The heading above the module list in the search result window is two hard-coded text rows whose spacing only matches the result lines at one particular line layout. The heading should stay aligned with the result columns, and the result lines and heading should be laid out in one consistent way.

Today `resultListHeading` returns two literal strings. Its comment admits they are spaced for "a line at 9600 bit/s": name 6, address 9, rate 4. The result window turns each string into a `QLabel` in the fixed font. Nothing ties those strings to how a result line is actually built, so whenever a column's width differs, the heading drifts. Separately, `foundLines` pads and truncates each line itself with `leftJustified(FoundLineWidth, ' ', true)`.

I am moving the heading out of this report code and into a dedicated heading widget that the result window owns. That means deleting `resultListHeading` and its declaration, and dropping the `QLabel` loop and include in the window. I still need to check that nothing else calls it and whether `searchReportLines` relies on its own heading. For the line width, `foundLines` switches to the shared fixed-width helper in the result line code, so one definition governs padding and cutting. A test should pin that every found line is exactly `FoundLineWidth` characters: shorter lines are padded with spaces and longer ones are cut, as before.